The progress window's text line under the run's name currently shows whatever progress line the calculation last wrote that contains a letter or a non-ASCII byte. In practice that is often a library's own chatter, such as a reader's "Reading  Soil..." title at the end of a grid beam's input, which tells the user nothing about where the run stands. The line should instead show the stage the calculation itself has reached, named by each module in plain words ("有限元计算", "配筋计算及计算书"), and keep it until the next stage. Library lines should appear only in the message window.

Today the Qt runner's line pump guesses. When it drains a batch of message lines, it looks at the kProgress ones, keeps the last one that `TellsProgress` accepts (any byte of 0x80 or above, or any `isalpha` character), and passes it to `window.SetDetail`. That filter screens out a reader's echoed numbers, but it cannot tell a stage of the calculation from a library's "Reading ..." title. So the detail line ends up showing whatever the library wrote last. No word filter can fix this, because the runner has no way to know what the module considers a stage. The module has to say so.

The calculation layer is getting a `Stage(name)` call next to `ReportProgress`, routed to the runner's virtual `Stage`. I plan to drop `TellsProgress` and the detail handling from the line pump completely, and to handle stage the way progress is already handled. `Stage` stores the name under `m_mutex` and asks for a window update. That update now carries both the count and the stage, so I am moving the post logic out of `Progress` into a shared `PostLocked`. It keeps the rule that only one queued invocation waits at a time; when it runs it reads the latest `m_done`, `m_total` and `m_stage`, then calls `SetProgress` and `SetDetail`. I am renaming `m_progressPosted` to `m_posted`, since it now covers both values. The `<cctype>` include goes too.

One edge case is a run that names no stage. The detail must then stay empty, not keep an old name, so starting a run now resets `m_stage`, `m_done` and `m_total` as well as `m_posted`. If no stage has been named, the window should get an empty detail string. Another is the stage and its lines arriving on different threads. The stage goes through the runner's own queue, not the message-line queue, so what matters is what has been set by the time a question is asked. Calculations also need to call `Stage` at their real phase boundaries: the grid-beam and continuous-beam modules do, and other modules probably need a look.

The runner tests should pin down two things. First, a question asked before any stage sees an empty detail. Second, after `Stage("有限元计算")` the detail shows that name even though a "Reading  Soil..." progress line came later. The message window must still get every line, numbers included. A grid-beam test should check the nine stage names in order, and that the reader's "Reading" titles fall between the reading and solving stages.